In the page-reuse test file, the test's encryption key constant has a generic name, `kKey`, that sits beside `kNewKey` in an anonymous namespace. The name should say which test it belongs to, so it cannot collide with or be mistaken for a key used by other test files or shared helpers.

The test file declares `kKey` ("reuse-test-key-1") and `kNewKey` in an anonymous namespace, and `runWorkload` passes `kKey` to `dbtest::openDatabase`. A bare `kKey` is ambiguous. It could shadow, or read as, a same-named key in a shared test header such as the one behind `dbtest` or `testsupport`. It also reads oddly next to `kNewKey`, which is already specific. Renaming it to `kReuseKey` matches the string's "reuse-test" prefix and makes the pairing with `kNewKey` clear. I am leaving `kNewKey` alone.

The string value stays the same, so existing behaviour and any databases the test creates are unaffected. Every use has to switch to the new name. `runWorkload` is one, but I need to grep the rest of the file, probably the rekey and reopen tests, for remaining `kKey` references so it still compiles. No new test is needed. The existing tests passing unchanged is the check.